The program has no way to print a reading, or save it as a PDF, and no way to copy its text. Users want the current reading on one printed page, which is a PDF when printed to file. They also want to copy the reading's text and to have today's date. This has to work on Qt as on Windows.

The Qt front end today gives the shared Program only a few platform services: opening windows and pages, announcing text, the decimal separator, and quitting. The program now needs three more: printing a sheet it draws to any page size, putting text on the clipboard, and today's date. I am adding these as overrides of print, copy and today. For print, I use Qt's own QPrintDialog with a high-resolution QPrinter, owned by the active window, rather than drawing a custom dialog. Its "Print to file" already produces a PDF, just as Microsoft Print to PDF does on Windows. When the dialog is accepted, I pass the printer, the sheet callback and the program's language to a shared PrintSheet, so the page layout lives in one place. Copy goes through QGuiApplication::clipboard after converting from UTF-8. Today returns the ISO date from QDate.

The header needs the new overrides, plus an accessor to the Program so tests can reach it. The test driver needs a clipboard reader. A test should print to a PDF on both A4 and Letter and check that there is exactly one page. It should also check that pdftotext reads back every reading row and every compass direction, allowing for how Qt writes CJK glyphs.